Each D-Bus test fixture that needs a private bus repeats the same boilerplate: start a daemon, skip if it is unavailable, then open connections. Some fixtures derive from one base class and others from plain `::testing::Test`. I want one shared fixture so bus-backed tests are written the same way, skip the same way, and tear down in a dependable order.

Today `AdminBusTest` overrides `SetUp`, calls `PrivateBusTest::SetUp()`, checks `IsSkipped()`, and only then starts the helper thread and opens `app_` and `companion_` at `busAddress()`. Every subclass has to remember that guard. Nothing explicitly tears down the helper thread or the connections, so they are released in member order. That order probably does not line up with when the daemon stops. The other fixtures either repeat the same guard or start `PrivateBus` by hand with their own `GTEST_SKIP`.

I am moving to a base class that owns the daemon and a default client and handles skipping itself. It exposes `SetUpOnBus` and `TearDownOnBus` hooks that run only when a bus exists. In `AdminBusTest`, `SetUpOnBus` keeps the same body, with `address()` in place of `busAddress()`. `TearDownOnBus` resets `app_` and `companion_` first and `helperThread_` last, so the fake helper stops after its clients. That should happen before the base fixture stops the daemon, which I still need to confirm in the new base. The include changes to `private_bus_fixture.h`. The existing admin tests should still pass, and they should skip cleanly when no daemon can start.